A firmware update over the bootloader has no way to be stopped once it is started. The device's abort entry point does nothing today. The update also cannot confirm that what reached the flash matches the hex image. It reports success as soon as the last block is acknowledged.

The update should be abortable from any thread. After an abort the board should return to its firmware and the update should report a failure result. There should also be an optional read-back of the flash after writing, where any difference fails the update. An aborted or unverified update currently leaves users unsure what the board is running.

Today `start` takes only the hex path and begins at SM_FW_ConvertHexFile. `WriteFirmware_Handler` is called once per worker pass and steps the state machine through conversion, bootloader entry, erase and block writes. When `m_u16BlocksLeft` reaches zero in `writeFileReceiveData`, it goes straight to SM_FW_WriteFileFinish, which ends with finish(1, true). Nothing is read back. `abortFirmwareUpdate` on the device is an empty body, so nothing interrupts a running update.

For the abort I'll use a `std::atomic<bool>` that `requestAbort` can set from any thread and that `start` clears. The handler shouldn't act on it the moment it is seen, because that would cut the bootloader off mid-request. Instead `abortDue` allows the stop only where no request is in flight and the next one would begin a step. Those points are before the conversion, before each bootloader entry, before Get ID and the erase, and before each block's Write Memory or Read Memory. `abortEnd` then restarts the board into its firmware and reports -1. A stop that comes after the erase has already begun the progress row, and the ending must account for that.

For the verify, `start` gains a `VerifyAfterWrite` parameter that defaults to false, so existing callers are unaffected. `afterLastBlock` picks SM_FW_VerifyInit or SM_FW_WriteFileFinish. The verify states mirror the write sequence: send Read Memory, then the address, then the length, each acked through `writeFileReceive`. Then the data is received and compared with the image block by block, with `m_VerifyLength` holding the size of the current block. The new enum values are appended after 17 so the existing numbers don't shift. Tests should drive the CLI against virtual boards. They should check that a verified write passes and that a corrupted read-back fails. They should also check that an abort during a real-time write leaves the board in its firmware with result -1.